In the declarations of CursorsClass and SystemClass, the public and private access specifiers are indented by two spaces. This does not match the project's formatting convention, which places them flush with the class keyword. The header should be made consistent so diffs and formatter runs stay clean.

Right now both CursorsClass and SystemClass indent their public: and private: labels by two spaces, while the member declarations sit at four. The codebase's style puts access specifiers at column zero within the class body, level with the class keyword. A formatter run would probably flag these lines, and anyone who touches the header would then carry unrelated whitespace churn in their change. I'm moving the four labels to column zero and leaving the members at their current indentation, since that part already fits the convention.

This is whitespace only. Nothing changes in declarations, accessors like FingerPointer, StandardPointer and Cursors, or member layout. I'm not reformatting anything else in the file, so the edit stays reviewable. Other headers may have the same issue and are worth a look. No behavior test applies beyond the code still compiling and the formatter check passing on this file.